On the employee records screen, after a search (quick name/number search, single-field search or general query), printing the grid, printing the text list and exporting to Excel all still carry the title of the department selected before the search, or "未分类人员". The printout or file then looks like a department listing when it actually holds search results. After a search, these outputs should be titled as search results and name the search condition where one exists.

Today PrintGridClick passes ShownList->nodeText to PreviewGrid as the caption when a node is set, and an empty string otherwise. PrintTextClick builds "<node>人员档案" or "未分类人员". ExportClick asks employee_commands::exportTitle for a title built from hasNode, nodeText and ListStatus(). None of them look at ShownList->search, so a search result inherits whatever department subject was showing before. The shown subject now records the condition text in `searched` next to the `search` flag, so I can base all three titles on it. I'll add one small member that turns that condition into a title through the shared search-title helper the transfer-history and work-age screens also use. That way every output on every screen words a search title the same way, instead of each call site inventing its own string.

In each place the search case takes precedence and the existing department logic stays as the fallback. In PrintTextClick the department title is still computed and then replaced, which keeps the change small. Export drops the status from the title during a search, which seems right because a search is not a department-plus-status view. The general query passes an empty condition, so I still need to check that the helper gives a sensible generic title for an empty string. Refresh reuses ShownList->searched, so the titles should survive it. A test should pin down that after a search all three outputs get the search title and not the earlier department name, and that titles without a search stay as they are.